The installer's argument splitter is called SplitCommandLine, but it does not split a process command line. It splits only the arguments, with plain quote toggling, and callers must first strip the program name with CommandLineArguments, which follows the system's rule. The name invites passing a whole line, or expecting the system's splitting rules, and it reads as if it were the counterpart of CommandLineArguments. I want the splitter renamed so it is clear that it handles the installer's own arguments. Every caller should be updated, and parsing should behave exactly as it does now.

Today SplitCommandLine takes a string and returns TCommandToken values. Each token carries its Text and whether it was Quoted. Its header comment says it splits with plain quote toggling and that a quoted empty text ("") is an argument. The declaration right after it, CommandLineArguments, is the part that follows the system's rule for skipping the program name. Every real caller chains the two: TInstaller::Run splits CommandLineArguments(commandLine_), and the fuzzer's round trip and the whole-process-line test do the same.

The trouble is the name. "Command line" suggests the whole process line and the system's splitting rules, and neither is true. Someone reading Run, or adding a new caller, could easily hand it the full line. The program path would then become a token and break ParseInstallerArguments.

I prefer renaming the function to SplitInstallerArguments over changing its behavior. The plain quote toggling is deliberate: Run relies on the Quoted flag so that only an unquoted -invisible counts, and IsOptionToken reads the same flag. I also decided against a single helper that takes the full line and does both steps. The fuzzer's CheckAnyLine and several tests split an argument tail on its own, so the two steps should stay separate. I won't keep the old name as an alias, because any caller I miss should fail to build instead of lingering.

The rename touches the declaration, the definition, TInstaller::Run, both call sites in the fuzzer, and the call sites in the command-line tests: SplitsByQuoteToggling, ReadsGoodLines, ReadsTheWholeProcessLine, RefusesBadLinesWithAClearError and KeepsThePackageOfABadLineForTheLog. The test cases and expected values stay as they are, because nothing about splitting changes. The existing expectations are the check: the same token texts, the same package and VeskPath read from a full process line, the same error text for refused lines, and the package and invisible flag still filled in for a bad line so it can be logged.